Dropping files on the page list only adds loose web pictures today. A dropped folder of scans adds nothing, and so does a dropped PDF, yet both are obvious things to drag in. The drag also shows a copy cursor for files that will add nothing. Folder contents should come in natural page order, so page2 comes before page10. A dropped PDF should start the normal PDF import with that file already chosen. Two more problems: after moving pages the list does not reliably keep the moved pages in view, and removing pages makes the list jump back to the top.

Today AddDroppedFiles walks the dropped paths, keeps only those IsWebImage accepts, and passes them to AddPages. Directories and PDFs are dropped without a word. The view's drag handlers accept any URL drop from outside, so the user gets a copy cursor even when nothing would be added. I want one classification, DroppedPages, that both the drop handler and the drag-enter/move check can call. With that, the cursor and the actual result cannot disagree. It collects pictures, expands folders through ImagesInFolder, and records only the first PDF, because the PDF import handles one file at a time. ImagesInFolder now sorts naturally, since disk listing order is arbitrary and scans are numbered.

For the PDF I could call the import internals directly. That would duplicate the password handling and the prompts that actAddPDFExecute already provides. I'd rather put the path into UserSettings().loadPDFPath and run actAddPDFExecute, so the dropped file is the preselected choice. I still need to check whether that action opens a file dialog starting there or uses the path directly; the wording "already chosen" assumes the second. Pictures are added first, then the PDF import runs. If only a PDF is dropped, AddPages gets an empty list, and probably that is harmless, but it is worth checking.

The move actions scroll to currentIndex, and that index does not follow the moved rows. I'll scroll to the selection instead. Move up and move to first aim at the first selected row; move down and move to last aim at the last one, so the leading edge of the block stays visible. The layout has to be brought up to date before scrollTo, or the rectangles are stale. That is why scrollToSelection calls doItemsLayout. Remove rebuilds the model, which resets the scrollbar. So I save the vertical scrollbar value, force the layout, and restore the value. If the list got shorter, the scrollbar clamps the value, which is acceptable.

Tests should pin down that DroppedPages expands folders in natural order, skips non-files and other types, keeps only the first PDF, and reports isEmpty for a drop that adds nothing.